Several test files each define their own small helper in an anonymous namespace. It fills a char buffer of kResStringSize through LoadResString and hands the text back as a std::string. The language tests and the install dialog tests carry near-identical copies, and other test files probably do the same. The copies can drift apart, and every new test file that compares resource text has to write the helper again. I want one shared way for tests to fetch a resource string as a std::string, used everywhere. The expected strings the tests compare against should not change.

In the language test file, Res(int id) sits in the anonymous namespace before the Language fixture. It declares a char array of kResStringSize, calls LoadResString on it and returns the buffer as a std::string. The install dialogs test file has the same function with the buffer named text. Both files use it only for comparisons: captions and texts of message boxes, dialog item texts, and the strings a language package supplies or stops supplying after Free. The helpers differ only in a variable name, so they are duplicated, not specialised.

I plan to drop both local copies and have the tests call a single ResText(int). I am not going to widen the Res name and keep it file-local. A name that short is easy to clash with, and the goal is one definition. That definition should live where both files already get LoadResString and kResStringSize, probably the shared test support header or the resource header itself. I still need to check which one these files include and put ResText there so it is visible without extra includes. It needs the same semantics as before: a buffer of kResStringSize filled by LoadResString, then converted to std::string. That way the existing expectations keep working, including the "NO SUCH STRING!!!" fallback for ids like 4242 and for 23 once the library is freed.

The call sites change mechanically. In the language tests that covers ids 78, 23, 4242, 81 and 76. In the install dialog tests it covers 139, 1, 14, 15, 13 and 3. I should grep the rest of the test tree for other local copies that build a string from LoadResString and replace them too. Otherwise the duplication survives somewhere I did not look. Also, if ResText goes in a header, it must be inline or declared with a single out-of-line definition to avoid multiple-definition link errors.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged with the same expected strings. That includes the one in the language test where the installer's own table answers id 81 with "Error" after the package is freed. It and the id 23 check beside it, which answers "Windows NT" before Free and "NO SUCH STRING!!!" after, show that ResText reads whatever table is active at call time and caches nothing.